Observed speeds supplied in NXSPEEDS.CSV never reach the per-period comparison in NXPERIODS.CSV, which currently shows only volumes and counts. Anyone checking a run against field data has to join the two files by hand. NXPERIODS.CSV should end with an observed_speed column. Each count row gets its link's speed for that period. A whole-day count may instead use a speed given without a period. The cell stays empty where no speed applies, and the column stays, empty, when NXSPEEDS.CSV is absent, so the file's layout is the same on every run.

As I read it, NXPERIODS.CSV today has one row per count carrying a, b, period, class, volume, count, difference, ratio, hourly_geh and station, and probably ends at station. NXSPEEDS.CSV is now a file the run looks for: its rows are a, b, period, speed_mph, epochs and matched_share, with an empty period meaning the whole day. Its speeds are not joined to the count rows yet, so I am adding observed_speed as the last column of NXPERIODS.CSV and pinning it with a test beside the existing PeriodsCsvHasOneRowPerCountWithItsComparison.

I append the column at the end rather than placing it near volume and count, so scripts that read the existing columns by position keep working. I also write the header and an empty cell even when NXSPEEDS.CSV is missing, rather than dropping the column. A reader then sees one schema whether or not speeds were supplied, and the second half of the test checks that a plain run has the column and every cell is empty.

The matching rule needs care. A count row takes the speed whose a, b and period name match its own exactly. That means a period literally called "Daily" in the speeds file matches a count row whose period is "Daily" by name. Only when the row is in the total period (group_of gives 0) does it fall back to a speed with no period. A named period without its own speed must stay empty; it does not borrow the whole-day figure. Links that appear in the speeds file but are never counted, like 9-8 in the fixture, must produce nothing. Link 2-3 has both a whole-day speed and one named "Daily", and the named one should win for the total period. Link 5-6 has only a period speed.

The test builds NXSPEEDS.CSV from a table with CRLF line ends and empty epochs and matched_share fields. It formats speeds with %g so that values like 38.25 and 41.5 survive. It works out each row's expected speed with the same rule, independently of the program, and compares with EXPECT_DOUBLE_EQ rather than text. The test checks the exact header line, checks that the row count equals the count rows, and checks that the total of rows carrying a speed is 2 * 4 + 3. According to the fixture comment, that is both classes of the four period speeds on counted links plus three daily rows. If that total is wrong, then either the fallback or the name match is off.

Beyond the writer, the speeds file must be read and keyed by link and period. The input list on the HTML page should name NXSPEEDS.CSV as "no (no observed speeds)" when absent. The period map work is changing alongside, and I still need to look at whether its pair keys can share the speed lookup.